An XML import writes the project's working file several times along the way: a commit before it, the import, the calculation and its corrections. A failed or abandoned import can therefore leave the working copy half-changed. The import should work on a held copy instead. The working folder should change only once, when the import is kept, and should stay as it was when it is not.

Right now ImportFoldersOf hands the importer the temp, work and app folders, so the import has no idea a held copy exists. After an import, ActImportXMLExecute compares the project info by reading s.TempDir() + "Temp.ids". The session now has a hold: ProjectWorkingFile and HeldFolder, and while something holds the files the real working file sits in the held folder. Reading Temp.ids from the temp dir during a hold would compare against the stale file, so the check for a replaced project name or tender number would miss the change.

I'll add HeldFolder() to the import folders, the same way ImportBudgetProject's im.Folders is doing. When nothing is held it is "", and the importer probably treats that as "no held folder", which still needs a look. The info comparison will read s.ProjectWorkingFile(), which falls back to Temp.ids when nothing is held. A test should import XML that renames the project while a hold is active and check that the rename is reported.